Scraping the first-archive date is slow on large pages. For every "<a" tag, the date-link check works in time that grows with the whole page, so pages with many links cost roughly quadratic time. Lower-casing each page before scanning, which both the whois-date and archive-date scrapers do, is also a noticeable cost. I want both scrapers to produce exactly the same results as now, including for unusual Unicode text where lower-casing has special rules, and to run in time close to linear in the page size.

Right now scrapeWhoisDates and scrapeFirstArchiveDate both start with html.toLower(). The archive scraper then walks the page from each "<a" to the next ">", and when the tag has content it calls link.match on the whole page at that ">", using AnchorAtOffsetMatchOption. Even when anchored, the regular-expression engine is handed the entire rest of the page on every call, so the total cost grows with tags times page length. Most tags are not date links at all. The "<a" search also goes through indexOfIgnoringCase even though the page is already lower case. Since no other character lower-cases to "a", a plain indexOf finds the same positions more cheaply.

Every match of the link pattern is exactly 17 characters: ">", three letters, a space, two digits, a comma, a space, four digits, then "</a>". So I can pass only a QStringView of those 17 characters from close and match at offset 0. If fewer than 17 characters are left, mid just returns a shorter view and the match fails, which is correct. Before calling the engine at all, I check the fixed characters at offsets 4 (space), 7 (comma) and 13 ("<") from close. I read them through a helper that returns a null QChar past the end of the page, so a tag near the end never indexes out of range. This is a strict pre-filter: any real match must pass it, so the results stay the same.

For lower-casing, I want a shared lowerCasedPage helper in its own header, used by both scrapers. It needs a fast path for ordinary text and must give output identical to QString::toLower for everything else. A test should check exactly that. It should compare the two on random strings built from a pool with tricky characters: İ, which gets longer when lowered; Σ, σ and ς; title-case digraphs; Kelvin sign; long s; capital sharp s; full-width letters; CJK; and supplementary-plane letters. It should also cover a fixed mixed string and the empty string.